The class-upgrade benchmark fails to restore the student table between runs. Students with fee receipts cannot be deleted and inserted again, so the reset step errors out. Each run needs to start from the original student data, even when receipts exist.

Before each timed run, the loop resets studmast. It deletes every row and then re-inserts all rows from bench_copy. When a student has receipts, the DELETE fails, probably because of a foreign key from the receipt table to studmast. The benchmark then returns before doing any timing. Wiping the receipts as well, or turning off foreign key checks, would undo more than the benchmark needs and could hide real behaviour.

What needs resetting is only what the upgrade writes. So I restore those columns in place: an UPDATE that joins studmast to bench_copy on STUDID and copies back CLCODE, REMARK, UPGRDYR, NOTERMS and CATCODE. The rows stay, so the references from receipts stay valid. I still need to confirm that ClassUpgrade changes no other column and inserts no new studmast rows, because the in-place update would not undo either. A check should show that several runs in a row report the same upgraded count on data that includes students with receipts.